Several test files each hand-roll their own "turn the main run loop until a condition holds or the hang limit passes" helper, and each does it slightly differently: timers, deadlines, or sleeps. The store review test should use one shared, consistent wait instead of its private copy.

Today runUntilStatusUpdates takes RunLoop::main(), schedules a no-op Timer for kHangLimit so the loop wakes at least once, and computes a deadline from loop->now(). It then runs runUntil until statusUpdates_ reaches count or the deadline passes, and invalidates the timer afterwards. The same pattern is copied, with small variations, into the app icon cache fixture's runUntil and the desktop life cycle lambda. Other tests instead poll with runUntilIdle, runOnce or runUntilDate plus sleeps. The copies drift apart and the exit conditions differ.

I am moving this into a shared TestSupport header. runMainUntil covers the timer-backed blocking wait, and pumpMainUntil covers the polling variant. Here the helper collapses to one call of runMainUntil with the statusUpdates_ predicate. I replace the HangLimit.h include with TestSupport.h, since this file no longer names kHangLimit directly. That probably also means TestSupport.h supplies the limit for the helpers. Behaviour should stay the same: return as soon as the count is reached, and stop at the hang limit otherwise. Existing assertions on statusUpdates_ still catch a timeout.